Two dialogs change things the user never touched. The page size dialog forces typed sizes into 320 to 1024 pixels, while its arrows run 64 to 4000. So pressing OK on a 1500-pixel page, or on a 60-pixel banner, silently resizes it. The object bounds dialog keeps an object's position and size on the screen rather than on the page, and it moves objects that already lie partly off the page. Both dialogs should accept every size and position the program can already hold. OK with nothing edited should change nothing and should not count as an edit.

Today TFormEditProjectSize sets its up-down range to 64..4000 and starts it at 64. Edit1Exit then clamps whatever is typed to 320..1024, falling back to 500 when the text is not a number. The two limits disagree, and neither matches the pages the program actually opens. A project saved at 1500 by 1400, or a 468 by 60 banner, shows its own size in the edits. Leaving an edit, or pressing OK, which leaves the focused edit too, rewrites it to 1024 or 320. The page is resized even though the user typed nothing.

TFormResize has a similar mistake. Each Exit handler asks Services().ScreenSize for the screen and clamps left and top against 0 and the screen's extent minus the size. The screen has nothing to do with the scene. On a small screen a valid object on a tall page is pulled up. On any screen, an object whose left is negative is pushed to 0 just by opening the dialog and pressing OK.

For the page size, I want one limit shared by the arrows and by typing. It should cover every size the program opens a page at, so that a page's own size always survives. The lower end is 1 and the upper end is MaxPageSide, from platform/ImageLimits.h. I could make the range depend on the current page instead, but a fixed range covering all real pages is simpler and keeps the dialog independent of the scene. Non-numbers still fall back to 500, hex like "$200" still parses to 512, and an overflowing number still falls back to 500.

For the resize dialog, I don't want the form reaching into the scene either. So the caller hands it an area: a TRect Area member, defaulting to a MaxPageSide square, which MIButtonResizeClick sets to the union of the page rectangle and the object's current bounds. The Exit handlers clamp left and top between Area.Left/Top and Area.Right/Bottom minus the size. They clamp width and height between 10 and Area.Right/Bottom minus the position. Taking the union means values nobody changed are never moved, even for an object partly off the page. The int64 arithmetic stays, so the existing INT_MIN/INT_MAX cases still hold. Separately, MIButtonResizeClick should take its undo snapshot only when the clamped bounds differ from the current ones. That way an untouched OK neither counts as a change nor offers an undo.

This test file needs reworking to match. The resize tests no longer need SmallScreen. They set form.Area to a 1024 by 768 page instead, and the main test is renamed to say the edits stay on the page. It should also show that the screen no longer matters: with SmallScreen active and an 800 by 2000 area, a top of 1500 with height 100 survives OK, and 1950 clamps to 1900. An area reaching to -30 keeps a left of -30 but corrects -31 to -30. After that the area goes back to the page for the existing case table.

The project size cases become strings, so the largest size can be built from MaxPageSide. They should pin down several things: 2000, 1500, 60 and 1 kept as typed; 0 and -5 raised to 1; MaxPageSide kept; 99999 lowered to MaxPageSide; and the 500 and 512 fallbacks unchanged. The Execute test checks a minimum of 1, a maximum of MaxPageSide and an initial text of "1". Arrows stepped from MaxPageSide - 1 should stop at MaxPageSide. Return on a typed 99999 should return MaxPageSide as the width. The integration tests in the commands suite should separately confirm that an untouched page of any size, and any object on it, comes back unchanged with no undo.